Late-bound library exports in the console are resolved lazily on their first call. That first call can now come from the status poll's worker threads, so several threads may resolve the same export at once. This must be free of data races and still resolve each export correctly.

Right now LateExport keeps a plain function pointer, function_. operator() checks it for nullptr, fills it from LibraryFunction(library_, name_), and then calls through it. With the status poll running workers, two threads can reach the first call together. One writes the pointer while another reads it, which is a data race and undefined behaviour, even though both would compute the same address.

I'll make function_ a std::atomic of the function-pointer type. Each call loads it with acquire ordering, and when it is null the call resolves the export and stores the result with release ordering. I also read it into a local and call through that, so one call never reads the member twice. I'm not using a mutex or std::call_once: a duplicate lookup is harmless because LibraryFunction returns the same address each time, and the common path stays a single atomic load. The constexpr constructor should still work, since it never touches function_ and std::atomic's value constructor is constexpr. A test should call one export from many threads at once and check that every call reaches the real function. It should also run under a thread sanitizer to confirm no race is reported. The header comment needs a note that the first call can come from any thread.